The plug-in turns the system warning beep off while it runs. When it quits it always switches the beep back on, so a user who keeps the beep off finds it on again after closing the player. At quit, the beep should go back to whatever setting it had before init.

PluginInit calls Effects().SetWarningBeep(false) without looking at the current setting, and PluginQuit calls SetWarningBeep(true) no matter what. The quit step only undoes what init did when the beep was on to begin with. The fix is to read Effects().WarningBeep() in init before switching it off, store the result in a new field BeepWasOn on PluginState (default true), and pass it back at quit. I put it on the state rather than in a static so it lives alongside the rest of the plug-in's lifecycle data. PluginQuit can run without a successful init, since init returns early when SetUpDone is false or QuitDone is true. In that case nothing was recorded, so quit should only restore the beep when gPlugin.InitDone is set. Otherwise it would write a stale default.

The test fixture needs a fake WarningBeep getter that each test can set, defaulting to on. The old test only covered the "beep was on" case. I'll make it a parameterised test that runs with the beep found on and found off. It checks that the recorded calls are exactly false, then the found value. A second case does the same against the real SPI_GETBEEP/SPI_SETBEEP, turning the beep back on afterwards.